The sources are not laid out consistently. Trailing comments in the headers sit two spaces after the code instead of one. Some lines run past the column limit the rest of the project keeps to, such as two rows of the rig capability table and a few long test and benchmark lines. The small `make` factory template is split across two lines. Please bring these files into the project's single formatting style so future diffs show only real changes. The behaviour must stay exactly the same.

In the rig table source, the ICOM and FT897 rows of `kRigCaps` are each wrapped so that their first line runs longer than the rows around them. The `make` template puts its `template <typename Reader>` on a separate line from the function. The change in those rows is only where the line breaks fall. Every field value stays in the same order, including the 220 and 0 poll intervals, the reader factories and the function pointers. The table's meaning cannot change. Nothing is added, renamed or reordered. The other rows are already laid out the way the formatter wants, so they stay as they are.

The same rules apply to the other files. In the header with `PortKind` and `RigCaps`, the config header with `RigChoice`/`StationConfig`, and the closing namespace comment, trailing comments should be one space after the code, not two. Over-long `QTest::newRow` lines, the `configFor` return line and the CI-V set-frequency benchmark lambda get wrapped. The captions array goes to one pair per line. I'd rather run the formatter across the whole tree than hand-edit selected lines, so the result matches what the formatter produces on the next run. Hand edits could miss other files that need the same treatment, and those probably still need a look.

Since this is purely whitespace, the check is that everything builds and the existing tests pass unchanged: the title-line rows, the captions test and the benchmark. A whitespace-insensitive comparison should show no change to the tokens. I must not touch any string literal content, especially the Japanese captions and title texts.